When infoed's /M option gets a keyword condition that does not fully parse, such as text left over after the expression, the edit goes ahead silently. The operations then stop or pass without warning. The command should instead be refused with an expression syntax error that names the offending operation, and the page should be left untouched.

As things stand, EditFileInformation only rejects malformed options. A condition is probably parsed only when it is evaluated against the page, and any trailing text is quietly dropped. By then the page is already being processed, so a typo turns into a skipped or forced operation. Reporting the problem at evaluation time would be too late. Instead, for letter 'M', I call BadKeywordOperation on command.value right after the option errors and before the file name is copied. If it returns a non-null string, I print "Error:  expression syntax error." followed by that text on an indented line, and return 1.

The tests go into BadOptionsTouchNothing, which already checks that nothing changes. The cases are a single /M: value where the error text is the failing operation "?sea)" and not the whole list; a -m form whose later arguments are joined with a space in the report ("!\"_x\" y"); and /C with a new file, which must not be created.